When an existing order is corrected, the stored time stamps are not preserved. On re-saving, the sign-off time (qssj) and the intake and dispatch times lose their stored time of day and take the picker's current time. A correction should keep the stored dates and times unless the user actually changes a date.

In TFrmxfdj::DBGrid2MouseUp, clicking a row copies the row's fields into the form. For the dates xfrq and qssj it parses the stored text and calls setDateKeepingTime with only the date. The picker therefore keeps whatever time of day it had when the window opened. Saving without touching anything then writes a different qssj than the one stored. The same pattern is in the intake form's jjrq and the dispatch form's jxsj.

The fix is to give the picker the whole parsed value through setDateTime, so the stored time comes along. I keep the early return on an unreadable date, which leaves today in the picker. A blank value keeps its existing handling. The comment should state the new rule.

A test should open each station on an order with a stamp like 2024-05-09 08:30:15, load it, save, and check that the column is unchanged. Existing tests that expected the picker's time instead of the stored one need updating.